The overlay window, which lays several data sets over each other, has no way of learning which data windows are currently open. A data set the user loads does not show up in an open overlay, and a closed window's set stays offered. The overlay should always reflect the data windows that are actually open, whether they appear before or after it.

Today DataWindow gets its data through allDataSet, which hands baseData_ to the list and summary pages and enables the save command. Its destructor is defaulted, and closeEvent only sets fileSaveFlag before accepting. Nothing outside the window hears that a set has appeared or gone away. So the overlay, whether opened from the window menu or from the graph's context menu, cannot list it. I'll keep a single registry, OpenDataSets::instance(). A DataWindow reports opened(baseData_) once allDataSet has the data, and closed(baseData_.get()) when the window goes. Reporting to a registry keeps DataWindow unaware of any overlay, so an overlay opened later can still ask what is already open.

On closing, I report in closeEvent after the early-return path, so a refused close keeps the set listed. I report again in the destructor, because a window can be destroyed without a close event. That means closed() may run twice for the same pointer, and it probably needs to be harmless when the set is already gone. It also needs a check for whether opened() ignores a set it already holds, since allDataSet could be called again. A test should open an empty overlay, then load a DataWindow, and expect setCount to become 1. Then the graph's overlay action should bring that same overlay forward, with the set at index 0.